When the player flies straight up a wall, the climb stops partway even though the wall is flat. The seams between the wall mesh's triangles seem to act as small ledges. The same thing can catch a player sliding along a wall. Flying should carry the player up a wall face to its top and on over it, and walking along a wall should not snag. This needs to hold at different frame rates. Real obstacles must still block: a ledge or edge ahead, or a wall the player moves into.

The character controller moves a capsule with `convexSweepTest` and a `SweepCallback` derived from `ClosestConvexResultCallback`. The callback already drops hits whose normal has a dot with the sweep direction greater than -1e-3. That lets a capsule resting against a wall slide along it or step away from it. Any other hit records its shape part and triangle index and goes to the base class as a candidate closest hit.

That rule depends on the reported contact normal being the true face normal. On a triangle mesh it is not. Where two triangles of the same flat wall meet, the sweep reports a normal tilted a little off the face. When the capsule moves parallel to the wall, such as flying upward against it, the tilt is enough to make the dot fall below -1e-3. The seam then counts as an obstacle and the climb stops. Loosening the global threshold would hide this, but it would also let through real shallow obstacles everywhere. I would rather fix the one case where the contact normal misleads.

For a mesh hit I can compute the actual triangle's normal from its three indices and the shape's points and `meshScale`. `Impl::triangleNormal` already does this, so I will move that logic into a free function `meshFace` that both the callback and `triangleNormal` use. It also returns the triangle's first corner. The callback then skips a hit when the face is parallel to the motion, meaning the absolute dot of the face normal with the direction is below 1e-3. It also requires the sweep's start to lie within the capsule radius plus 0.02 of the face's plane, which is the capsule already resting on that face. I use absolute values because the normal may point to either side. The distance check matters. A face parallel to the motion but away from the capsule can still be struck at its edge, such as a ledge or corner ahead, and that must still block. Only the plane the capsule is already against is treated as slideable. For this the callback needs the start point and the radius, so its constructor gains a radius argument and `sweep` passes the controller's `radius`.

The shared helper turns the normal into world space with the hit object's basis and the corner with its full transform. That is required for the plane-distance test. However, `triangleNormal` currently returns the normal in mesh-local space, so its callers will now receive a world-space normal. For meshes with identity rotation nothing changes. For rotated meshes this is probably more correct, but I still need to check how each caller of `triangleNormal` uses the result. Non-mesh shapes, a shape part other than 0, a negative or out-of-range triangle index, and degenerate zero-area triangles all fall through to the original behaviour because `meshFace` returns false.

Part and triangle are still recorded before the new check, even for hits that end up skipped. They are only read once a hit is accepted, though, and the base class keeps the closest accepted one. I think that matches the old flow, but it is worth keeping in mind.

The test should reproduce the real failure. Walk into the front wall, switch to flying, look steeply up, and hold forward. Over the following seconds the feet should reach at least 35 in height, and the player should end up past the wall into the arena, with z below 14.7. The player then flies on down into the far wall, and the pilot should report no problem at any height on the way. I should run it at both 1/60 and 1/144 second steps, because the seam normals and sweep lengths depend on step size.